Looking up an entity by its #id in the STEP/IFC reader always goes through one sorted list of (id, position) pairs. Files nearly always number their entities densely from 1, so this is slower than it needs to be on large imports. I want lookups by id to be fast for the usual dense numbering. Files whose ids are sparse, even huge ones near the 32-bit limit, must still import exactly as before. Error messages must also stay the same, including the one that reports an id defined twice.

Right now StepIndex keeps a single byId vector of (id, position) pairs sorted by id, and Find searches it. That works for any numbering, but every reference costs a search. Ids are usually close to the entity count, so a plain table indexed by id, holding a position or UINT32_MAX for "none", would answer lookups directly. I can't drop the sorted form, though. One entity numbered #2000000000 would make such a table absurdly large. So I'll keep both: build the direct table only when the largest id is no more than some bound relative to the number of entities, and otherwise fall back to byId. The header comment on the index should describe both forms.

The index builder also reports the first id defined twice, in file order. Both forms have to report the same thing. In the direct table I catch a duplicate when the slot is already filled. On the sorted path I find it by adjacent equal ids after sorting. Either way the message has to name the earlier line. Bounds matter here: ids start at 1 and are capped at INT32_MAX by the parser, so the table size and the threshold comparison need care.

Tests should check three things. First, the existing duplicate-id message stays the same when the duplicated id is #2000000000, which forces the sparse path. Second, a whole file with one id renamed to #2000000000 imports with status Done. Third, that import saves identically to the normal import. While I'm in the parser, I'll also swap the locale-dependent isalpha and isdigit calls for ASCII-only checks, since STEP names and numbers are ASCII.